Some sources, including this benchmark file and several test and processing files, don't match the project's automatic formatting rules. Include directives are out of alphabetical order, and some long initializer lists and calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The files should already be in the formatted shape, with no change in behaviour.

In this benchmark file, the include of ProcessFM.h comes before ProcessDataSet.h, which breaks the sorted order the formatter enforces. In BM_WindowPost, the tNameValueList initializer for work.Process is wrapped with continuation lines aligned under the opening brace. The formatter wraps it differently: it breaks after the assignment and packs the strings more tightly. The other files show the same kind of drift, such as long declarations that have to be broken after the equals sign, padded trailing comments, and lambdas passed to removeIf. That suggests the formatter's configuration or version now produces a somewhat narrower layout than the one these files were written in.

I'll run the formatter over the affected files instead of hand-editing them, so the result matches the tool exactly and stays stable when it is run again. Every change has to be whitespace or include order only. The strings, their order and the values in the Process list must stay byte-identical. Reordering these two includes should be harmless, but I'll confirm it by building. No new test is needed. The existing tests and the benchmark should build and behave the same as before, and running the formatter again should leave these files unchanged.